The crash journal keeps its own copy of every card list that is open in a window. That copy holds all of its row memory separately, even when its rows match the window's rows exactly, so memory use doubles for large lists. The journal's copy should cost memory only for the rows that actually differ from the window's list, and no visible cell should change.

Each CardList stores its rows in a RowTable<Row> member, m_rows. The journal's list is kept in step with the window's list, so most of its rows are probably byte-for-byte identical to the window's, yet they are stored twice. RowTable has, or is getting, chunked storage that can share equal chunks (shareEqualChunks), so the missing piece is a way for one list to re-share its rows with another. I won't pass a whole CardList across, because the journal only needs the rows. Instead I'll give out a small handle that holds just a RowTable copy, which CardList can read through friendship. Making that copy should itself be cheap if the table shares chunks on copy, but I need to confirm that.

Row equality is checked on raw bytes. That means NumberRef values are compared, not the text they point to, so this only makes sense between lists whose number text is kept in step. I'll say so in the comment. Separately, RowTable::reserve now seems to take the number of rows to add rather than a total, so appendCards and appendRows should pass only their own counts. I need to check any other callers of reserve. Tests should check three things: every cell reads the same after sharing, a later edit to either list leaves the other untouched, and chunks are actually shared only where the rows are equal.